The single-instance guard puts its socket and lock in XDG_RUNTIME_DIR whenever that path is a directory, whoever owns it and whatever its mode. If the runtime folder is open to others, say world-writable and sticky like /tmp, or just readable by others, or owned by another user, then another user could listen in the socket's place and receive a launch's arguments, or block the lock. The runtime folder should be used only when it is this user's own folder and no one else can enter it. Otherwise the guard should use its private folder under the temp directory, and the app should still start.

Today `InstanceGuard::socket_dir()` stats XDG_RUNTIME_DIR and returns it as soon as `S_ISDIR` holds. It never looks at the owner or the permission bits. The fallback is stricter. It makes `lumenvault-<uid>` under `temp_directory_path()` with mode 0700, then lstats it and refuses it unless it is a directory owned by `getuid()` with no group or other bits set. So the weaker check sits on the path most users take, and a runtime folder with mode 01777 or 0755, or one owned by someone else, is accepted as it is.

I want the same test the fallback applies to decide whether the runtime folder is used. The directory-creating and checking logic is moving into shared helpers, `check_private_dir` and `make_private_dir` in private_dir.hpp. That way the runtime folder and the temp-folder fallback cannot drift apart. A runtime folder that fails the check should not be an error. It is passed over, and we fall back to the temp folder, so a launch still reaches the display. The ShellStart test covers this: another user holds the lock and the socket in a shared runtime folder, and the start must still reach the display. A related step in `acquire` needs a look too. A connect failure other than ENOENT or ECONNREFUSED now ends in an error instead of being treated as "no instance running".

The cases to pin down in socket_dir's test are these. The user's own 0700 folder is used. A 01777 sticky folder, a 0755 folder, another user's 0700 folder, a plain file and a missing path all yield the fallback under TMPDIR. The tests run as root, so nobody (65534) plays the other user through `chown`. I create each folder as 0700 and then `chmod` it to the exact mode, so the umask has no say.

Each case gets its own numbered entry under one temp root. XDG_RUNTIME_DIR and TMPDIR are set through `ScopedEnv`. The test asserts that `socket_dir()` succeeds and returns either the runtime path or the fallback, naming the case when it fails. Whether the check rejects a symlink to a private folder depends on whether `check_private_dir` uses lstat. That probably wants its own case later.